The comment in the export-plan onset test gives the wrong frame length for one step at 126 BPM. It should state the real figure, because it explains why the expected onsets land where they do. A wrong figure misleads anyone checking the rounding.

The test `OnsetsFallOnTheExactFrameOfEachStepTime` expects onsets at frames 0, 5250 and 10500. Its comment says a step is 119.047613 ms, which is 5250.0997 frames, and that sixteen steps make 84000. The millisecond figure and the sixteen-step total fit together, probably at 44.1 kHz. But 119.047613 ms comes to 5249.9997 frames, just under 5250, not 0.0997 over it. That gap matters. At just under 5250, a plan that truncated would put the second onset at 5249 and fail, so the 5250 expectation really shows that the onset goes to the nearest frame of each step time. At the stated 0.0997 over, truncation and rounding would both give 5250, and the test would seem to prove less than it does.

Only the comment needs correcting. The assertions and the code under test stay as they are, because the expected frames are already right.